A single object fetch is allowed to grow as large as the whole cache allowance, 256 MB, before it is rejected as too large. Real objects are at most a few MB. A broken or runaway server answer should be cut off much sooner, without shrinking the cache allowance.

In `ClientSession::FetchObject`, the byte count of every page reply is added to `bytes`, and the fetch returns `kErrTooLarge` once that total exceeds `kObjectBytesLimit`. That constant has a different job: it caps the total size of cached object copies, which are dropped at the start of the next call. Reusing it means one bad answer can take in the full 256 MB cache budget before it is refused. Lowering `kObjectBytesLimit` would fix the single-object case, but it would also trim the cache of many legitimate objects. So I want a separate per-object constant, `kMaxObjectBytes`, set to 64 MB. That is far above the largest real objects and far below the cache cap. The cache limit itself stays untouched.

The check stays strict, so an object whose replies come to exactly 64 MB still passes. It still counts raw reply sizes as received, and it still returns `kErrTooLarge`. A test should pin down both sides: an object of a few MB still loads, and an answer whose pages pass 64 MB is refused with the too-large code. The emulator probably needs a way to serve such an oversized object, which still needs a look.